Every Yes/No confirmation shows the same question-mark icon. That includes deleting a favourites folder and deleting saved games, and those cannot be undone. A confirmation that destroys games should look like a warning and show the stop icon. Harmless questions such as overwrite or quit should keep the question icon. Tests should be able to check which icon each confirmation asked for.

Right now `Prompter::Question` takes only the text and the title, and `QtPrompter` always builds its box with `QMessageBox::Question`. A caller has no way to say that a confirmation is dangerous, so the "Are you sure you want to delete …" prompts in `Favourites::DeleteFolder` and `Favourites::DeleteGames` look the same as an overwrite prompt. `Message` already takes a `MessageIcon`, and `QtPrompter` probably has an `iconOf` mapping for it. I will add a `MessageIcon` parameter to `Question` and reuse that mapping. That is better than a separate "dangerous question" method, and better than a default argument that would let callers forget to choose.

The signature change touches every implementer and caller. The prompters are `QtPrompter`, `ScriptedPrompter`, `QuietPrompter` and the test fake, which should record `questionIcons`. The callers are `FinishFlow::saveFavourite`, `cMenu::AllowNewGame`, `Lifecycle::Open_Game`, and `MoveGames`' overwrite prompt, and all of these get `Question`. Both delete prompts get `Stop`. Other callers may exist and still need a look. Tests should check that the folder and game deletions ask with `Stop` and that the quit prompt asks with `Question`.